When a host stops, or a start fails or times out, the "no server" status (MT status 0, server process id 0xFFFFFFFF) is written by the stopping host after its server thread has already released "TS_MUX_THREAD". A new host that claims the mutex in that gap can have its freshly written status overwritten, so clients wrongly fall back to direct mode while a server is running. The status block should only ever be written by the current claim holder.

Today the start and stop paths call WriteNoServer after StopThread returns. StopThread waits for the thread to end, but by then the thread has passed release_thread_mux and given up "TS_MUX_THREAD". So another process can take the claim and write its status 15 before our late write lands on top of it. Waiting longer on the host side cannot fix this, because the mutex is already free. The write has to happen while the mutex is still held. So I drop WriteNoServer and have fpTsServerThread store kMtOwnProcess and kNoServer at release_thread_mux, just before KstReleaseMutexSem. This is the thread's last act as claim holder. I also update invariant 2 in the header to say this.

That creates a new ordering risk. The thread sets claim to KST_OK, and the start then writes status 15. If the thread hits an early error and runs its cleanup quickly, its "no server" write could land before the start's status 15 and be overwritten by it. So I add a status_ready atomic to KrpLibContext. The start sets it with release ordering after writing kServerPid, and the thread spins with KstSleep(1) after the claim until it sees the flag. Paths that exit before the claim never reach this wait. They probably jump past release_thread_mux, but I need to check that. I also need to confirm that every start path sets status_ready, or the thread waits forever. Tests should pin down two things: a host started right after a stop keeps status 15, and a failed start leaves status 0 with kNoServer.